The HTTP client's body-rate floor measures its windows with the system steady clock, while the socket deadlines it arms can now follow a test clock. Tests of hostile, slow servers then depend on machine speed. The rate check should use the same clock as the socket layer.

BodyRate::start stamps windowStart_ with std::chrono::steady_clock::now(), and add compares a fresh steady_clock::now() against it to decide whether a window of http_.Timeout has passed. In the same start call it arms sock_->SetExchangeDeadline, which the socket layer now measures with net::WaitClockNow(). With a test clock installed, the deadline and the window run on different clocks. Under a ManualClock that only moves when the test moves it, the window would close on real time while the deadline waits on test time. So whether a trickling body restarts its window or hits kErrTooSlow would depend on how fast the machine runs.

I switch both reads to net::WaitClockNow(). With no test clock it returns the steady clock as before. Other rate or deadline checks in the protocol clients probably need the same change and are worth a look. The hostile-server test should pin down that a trickle slower than MinBodyRate is cut off at the same test-clock time on every run.